Only the calendar lets tests pin "today". Elsewhere the program and its tests read the system date, so a scrap row, a printed list or a table header stamped near midnight can disagree with what a test expects. One controllable notion of "now" should cover the whole program, so these tests are deterministic.

TCalendarModel keeps its own static std::function provider, set through SetTodayProvider, and falls back to QDate::currentDate(). Nothing else consults it. The off-cut rows in tblScraps, the warehouse printouts and the DBF header date probably read the system clock directly. Their tests compare against QDate::currentDate() taken a moment later, which can straddle midnight. I'll move the provider into a program-wide clock: kv::SetClock taking a QDateTime-returning function, kv::Today derived from it, and an RAII kv::FixedClock. Then TCalendarModel::Today just forwards to kv::Today, and SetTodayProvider goes away. Whether the production stamping paths (scrap append, print, DBF write) already route through the clock, or still need switching, needs a check.

In the gallery test I replace the provider plus its OnScopeExit reset with a single FixedClock at 2026-03-15 noon. Noon keeps the date well clear of any day boundary. The other fixtures call SetClock in SetUp and reset it with an empty function in TearDown. Tests elsewhere pin 23:59:59 on 2025-12-31 and then assert that exact date. The whole-road test also advances to the next day by replacing the optional FixedClock, which shows that the clock can be swapped in mid-test.